When a copy or move overwrites an existing file at the destination, the replaced file is lost, even when the rule is set to use the trash. The replaced file should go to the trash like a deleted file does, so an accidental overwrite can be undone.

Today Trash has put, which renames the file into the trash's files folder after writing the .trashinfo, checking that it is still the `expected` file. For a file about to be overwritten, renaming it away first would leave the destination name empty between the rename and the copy or move. If the copy or move then fails, the original is gone from its folder. So I give the trash another name of it with a hard link instead: the file stays where it is until the replacement takes the name, and the trash copy shares its data. I add keep next to put and route both through one private enter with an asLink flag, so the info-file writing and name choosing stay shared. takeBack unlinks both the trash name and the .trashinfo when the replacement does not happen after all.

Edge cases: the link must point to the expected file. If another file took the name meanwhile, the link is dropped and ESTALE is returned. takeBack only acts on a usable place whose path matches the entry's trash. The FileSystem interface gets keepInTrash and takeBackFromTrash, and the dry-run file system does nothing for both. Tests should pin down that the linked file and its info are present after a successful replace, both are gone after a failed one, and that a swapped file yields ESTALE.